Range analysis gives a function call the declared range of the function's result type. Nothing checks a returned value against that declared range, though. A body declared `int[0,3]` can return 9, and a `bool` function can return 5, so the range the analyser reports can be wrong. Calls to functions that have bodies should get the range of the values those bodies can actually return.

Today `rangeOfNode` handles `K::FUNCALL` by returning `getTypeRange(callResultType(e))`, which is the callee's declared result range. Because returns are not checked against that range, the declared range is not a sound bound. In the tests `over(int[0,9] v)` is declared `int[0,3]` but can yield up to 9, and `truth()` yields 5. The analyser has the function's `declaration`, so I can walk its body instead. I will resolve the callee, cast its declaration to a `function_t`, and walk the statements through blocks, if branches and the various loops, joining the `getRange` of each return value. A bare `return` counts as 0. If the body can run off its end, 0 is joined as well, and I need a helper `alwaysReturns` to decide that.

The return expressions have to be evaluated in the callee's scope, so its parameters and locals keep their declared ranges. Every write to them is checked, so that holds. I will swap `scope` and restore it with an RAII guard. Functions without a body, or symbols not typed as functions, fall back to the old result-type range. I will cache results per `Symbol *` in a map. That keeps repeated calls cheap, but recursion still needs a look, because nothing is cached before the walk finishes. The header needs `<map>` and a forward declaration of `ZOLT::Statement`, and the doc comment for `getRange` needs updating. Tests should pin `lim()` to [1,1], `over(1)` to [0,9], `maybe(b)` as the join [-1,2], `both(x)` as [-3,8], and `truth()` as [5,5].